The fluid list is still called the "hydraulic" system in code: the class, its header, the member on the vessel's systems and the back-pointers held by fluid objects and the electric list. That name suggests a hydraulic press and not tanks, pipes, vents, radiators and crew. Give it a name that says it holds fluids, so code and tests read clearly. The "<HYDRAULIC>" keyword in configuration and scenario files must stay as it is.

Today HydraulicSystem is a SystemList that owns tanks, pipes, vents, radiators and crew, and it registers tanks with the thermal model. VesselSystems holds it as `hydraulic`. ElectricSystem keeps a `hydraulic` pointer to resolve fuel-cell inputs, FluidObject keeps a back-pointer, and FluidTank::Complete takes a `hydraulic` argument. I'm renaming the class to FluidSystem and the member to `fluid` everywhere, and moving the header to systems/fluid/FluidSystem.h. The file text stays the same: the constructor still passes "<HYDRAULIC>"/"</HYDRAULIC>", and parsing and scenario loading still stop at "</HYDRAULIC>". Existing configuration and save files keep loading. I could have added an alias to keep the old name working, but that would keep the confusing name alive. A plain rename is cleaner.

In VesselSystems, `fluid` has to stay declared after `thermal` and before `electric`. The destruction order relies on that, since tanks unregister from the thermal model when they are destroyed. Every include of the old header, every forward declaration and every test fixture needs updating. In this test file, Fluids() and the two LoadFromScenario calls switch to `vessel->systems.fluid`. Their assertions on restored volumes and valves stay unchanged. That pins down that behaviour is the same under the new name.